When a scanned letter carries our desk's own receipt stamp with "Delovodni broj: 41/26", the extractor can pick up 41/26 as the letter's reference number. That is our ledger number, not the sender's. It should be ignored, the way gazette, registration and account numbers already are, so the wrong number is never offered.

isOtherNumber takes the words that come before a candidate number. If any of them is in a fixed set of words that mark someone else's number, such as "maticni", "racun", "telefon", "pib", "glasnik" and "sl", it returns true. "delovodni" is not in that set. So the ledger number the desk writes on its own receipt stamp passes as an ordinary "broj". isReceiptStamp exists, but it only checks for words starting with "primljen". A stamp line that reads just "Delovodni broj: 41/26" would probably slip past it.

The simplest fix is to add "delovodni" to the set in isOtherNumber and extend the comment to say the set also covers our own stamp. I could widen isReceiptStamp instead, but that is aimed at a different signal, and this set is where the "not the sender's number" words already live. The set holds lowercase forms like "maticni" for "Matični", so the words are probably normalised before lookup, and that should be confirmed. A test row with "Delovodni broj: 41/26" should give an empty result with "none" confidence, matching the registration-number case.